The project's own test helpers (RunFrames, TempFolder, WriteFile, ReadFile, Record, FlatRecord and the rest) sit in a namespace called `testing` nested inside `varnolux`. Inside `varnolux`, that name hides GoogleTest's top-level `testing`, so every use of GoogleTest has to be written `::testing::`, and the two are easy to confuse. The helpers should live under a name of their own, so that plain `testing::` means GoogleTest again in every test file.

At present the test files pull helpers in with `using testing::FlatRecord`, `testing::ReadFile` and similar names. From inside `namespace varnolux`, those resolve to the project's nested `varnolux::testing`. GoogleTest's own facilities, `PrintToString` in the SCOPED_TRACE calls and `Test` as a fixture base, must therefore be spelled `::testing::` to get past the nested name. A slip the other way compiles only by luck or fails with a puzzling lookup error. The cause is a single name used for two things, so the fix is to rename the helpers' namespace to `test_support`. I could keep the name and insist on `::testing::` everywhere, but that leaves the trap in place for every new test.

Once the helpers move, each `using` declaration and each qualified use such as `testing::ReadFile`, `testing::Bytes`, `testing::TempFolder` and `testing::FifoFedOnce` becomes `test_support::`. The `::testing::` spellings can go back to plain `testing::`. That includes `SCOPED_TRACE(testing::PrintToString(...))` and `public testing::Test` in the fixtures. Because the nested name no longer exists, unqualified `testing` inside `varnolux` finds GoogleTest again. The helper header and its source file have to change their namespace too, and I still need to search the rest of the tests for any leftover `testing::` that means a helper. If one is missed, the build fails, so no separate test is needed. The test bodies and their expected output stay the same, and passing the existing suite confirms the rename changed nothing.